When the magnifier API is unavailable, a colour effect currently falls back to plain gamma inversion. That ignores the effect actually picked and overwrites the user's own inverted-colours setting. Such systems should show the chosen effect on the display ramps. The user's inversion setting should stay untouched.

Today the test sets the magnifier capability to false, calls set_effect(5) and expects set_effect to succeed. It then expects "UseInvertedColors" to become true and gamma()->is_inverted() to hold, and reset() to clear the inversion. So without a magnifier every effect collapses into toggling the same inverted flag the user controls. The chosen effect is lost and the user's preference is rewritten. The gamma base class is gaining per-channel curves through set_channel_curves and channel_curves(). WindowsGamma::set_temperature applies those curves to the base ramp, either the inverted identity or base_ramp(i), before colored_ramp and the fixer. The effect can go there as a curve. The inverted flag then stays reserved for the user.

I rename the test to withoutMagnifierKavoDrawsTheEffects and use effect 1, which probably corresponds to inversion; that still needs a look. The test should pin three things: set_effect returns 0, "UseInvertedColors" stays false, and channel_curves() is not identity. After reset() the curves must be identity again. The existing part of the test, where the user's own toggle_inverted_gamma survives each update's effect refresh, must still pass. The effects code that used to flip inversion probably needs to call set_channel_curves and then trigger a set_temperature, and that still needs a look.